The listing's cached type names are wrong in several cases. "a.c" and "a.C" get the same name, even though the MIME database calls one C source and the other C++ source. Some names should not be shared by extension at all, yet are: a file like "CMakeLists.txt" or "x.tar.gz" has a pattern of its own, a FIFO or device is named by its kind, and a file whose extension names no type is named by its bytes. Each such file should get its own correct type name, and type lookups should still be shared where the extension alone decides.

Today Describe keeps type names in byExtension, keyed by the upper-cased extension. Each entry is a Shared pair of type name and icon key. The first file seen with an extension fixes the name for every later file with it. Only files without an extension are looked up on their own, kept in byFile by path, size and modification time. Upper-casing is the first fault: "*.c" and "*.C" are two types. The second fault is sharing on extension alone. A "CMakeLists.txt" listed first would name every ".txt" file, or a plain ".txt" would wrongly name "CMakeLists.txt". A FIFO called "pipe.txt" or a content-sniffed "doc.zzzqqq" would do the same.

So I key byExtension by the extension in its own letter case. The icon key does not need to be cached at all. It can be worked out on each call: the link or plain-file key when there is no extension, else "qt_." plus the upper-cased extension, matching the provider's own icons. That means byExtension holds only the type name, and the Shared struct goes away.

The cache is read only for a shareable file: it has an extension, it is not a Device, and IconProvider::TypeFollowsExtension says only its extension's patterns could claim the name. Every other file goes through the per-file path and byFile, which now covers "files named on their own" in general. An entry is written into byExtension only when the provider named the file by its extension alone. If I stored whatever a shareable file happened to get, a file whose bytes overrode an ambiguous extension could still poison the cache. The header comment and the MostFilesKept comment need rewording to match. The upper-casing now applies only to the icon key.

Tests should pin down several things. "a.c" and "a.C" get different names. "CMakeLists.txt", "a.tar.gz", a FIFO named "pipe.txt" and files named by content are all unshared, while "b.txt" and "b.C" are shared. The facade's bound on SHGetFileInfo calls should count a type lookup per extension in each letter case, but icons only per extension in any case.